The command-line tool has no way to print a configuration. Users want to turn an image file (.bin) or editor contents (.json) into a PDF showing the settings and the channel table, using the same printed pages as the window program. This is useful for records and for review without opening the GUI.

In this file, ReadImageAsEditor and the helpers around it sit in an anonymous namespace. Each command that accepts either a .bin or a .json file probably picks the reader by extension on its own, validate and diff for example. The new print command lives in its own source file and needs the same dispatch, and it cannot reach functions in an anonymous namespace. So I am adding ReadEditorInput outside that namespace and declaring it in the shared header next to RunPrint. It uses EndsWithNoCase, so ".BIN" and ".Json" are accepted too. Anything else returns "'<path>' is neither a .bin nor a .json file". I close the anonymous namespace before the function and reopen it after, so PrintTable and the rest stay internal. I could have copied the dispatch into the print source, but one shared function keeps the error text the same everywhere.

The command table registers "print" only under VELMAR_CLI_PRINT, because it depends on the Qt painter. The help text also needs the new line. The existing callers that do their own dispatch still need checking, to see whether they should switch to the shared function. Tests should cover: a .bin and a .json loading the same way as before, uppercase extensions, the exact error message for other extensions such as .csv, and a PDF being written for each input type.